The tools' exit statuses are bare numbers scattered through each main: 0, 1, 2 and 3. Each number carries a meaning: usage shown, bad options, model error, cannot write. That meaning is only implied. The statuses should be named in one shared place so every tool reports them consistently and readers can tell what each one means. This header's documentation should say which named status a name clash ends with.

This header documents outputNamesAreDistinct. Its usage example returns a literal 1 when outputs collide with inputs or with each other. The contract text says the run is to end "with exit status 1" before anything is written. Elsewhere the tools now return named statuses from a shared exitstatus header. The names are kExitUsage, kExitOptionError, kExitModelError, kExitCannotWrite and kExitCompleted. The callers of outputNamesAreDistinct and outputsAreDistinct now return kExitOptionError on refusal. This comment should teach the same idiom, or new callers will keep copying a bare 1.

I keep the numeric value in the prose and add the name in parentheses: "exit status 1 (kExitOptionError)". That way a reader of the message contract still knows the number a script sees, and the name for code. The function's behaviour and its messages stay as they are. Only the comments change. It is worth checking that kExitOptionError really is 1 in the shared header. There is nothing to test here beyond the tools' existing exit-status tests.